The golden tests that compare a 3D-rendered frame against the 2D one each carry their own copy of the same pixel comparison. That covers the HUD test, the play-screen golden tests and the scene golden tests. Each copy finds the largest channel difference, the share of pixels within 3, and in some cases the largest difference outside given boxes or the mean drift per channel, and each skips the last column and row. The copies have already drifted apart in what they report. The comparison should live in one shared place so all these tests measure agreement the same way.

In the HUD test, ThreeDimensionalFrameAgreesWithTheTwoDimensionalOne walks every pixel of a and b. It skips x == kWidth - 1 and y == kHeight - 1, takes the largest channel difference, counts pixels within 3, and tracks the largest difference outside the LooseBoxes. The play golden file does the same with its own Agreement/Compare, using scaled-sprite boxes. The scene golden file has another Compare that also keeps per-channel sums for a mean difference and has no boxes. These are three near-identical loops with slightly different outputs.

I'm moving this into the shared golden-image helper as CompareFrames. It returns a FrameAgreement with most, mostOutsideExcluded, shareWithin3 and meanDifference, and takes width, height and an optional list of excluded rectangles. That way one struct is a superset of every caller's needs. I'm not keeping per-file variants that merely call a common pixel-diff helper, because the iteration rules (dropping the last column and row) are the part that must stay consistent. Iterating y and x directly while stopping one short of height and width gives the same skip as the old modulo test. I'm also guarding counted == 0 so a degenerate frame doesn't divide by zero.

In this file the include switches to the project-rooted "tests/GoldenImage.h", matching the play file. The local loop collapses to a call with the boxes, and mostOutside and share are read from the result. The thresholds and the printed message stay as they are. The tests themselves are the check. The HUD, play and scene goldens should report the same numbers as before and keep passing their existing limits.